The older tab set control, whose tabs hang below its strip, still gets no skin. Every other tab control takes its look from the skin's Tabs element, but this one keeps its plain system drawing, and its small scroll arrows stay unskinned as well, so it stands out on an otherwise skinned form. I want it drawn from the same Tabs strip, turned upside down to match its downward tabs. The selected tab should be told apart from the others, the skin's text colours should be honoured, and the scroll arrows should be skinned like other horizontal up-down arrows.

Today the tab skinning covers only the page-style tabs. Its header comment still says the older tab set is not yet handled because no such control existed. Now one does. Its tabs hang downward from the top edge of the strip, so the Tabs image, which is drawn for tabs rising from a page, would look wrong as is. I flip a copy of it vertically once, after forcing it to 24 bits. I redo that whenever the skin is attached or refreshed and clear it when the skin has no Tabs image, so painting can simply skip when there is nothing to draw.

The tab set has no native tab messages to ask, so I read it through its published properties: "Tabs" as a string list, "TabIndex", "FirstIndex", "StartMargin", "EndMargin" and "Font". I clamp negative margins to zero. I measure each caption with the control's font selected into the buffer, falling back to the window font. Then I hand the widths to TabSetLayout, along with the first visible index, the selected index and the full client size, and get back cells with a rectangle, a frame and a string index. Each tab takes the full height of the tab set. Keeping the geometry in one layout function, not inline in the painting, lets the tricky parts (where scrolling starts, where the strip is cut short) be checked on their own.

The scroller matters to that layout. The tab set's first component is its scroll button when it is a windowed control. I skin it through AttachUpDown as horizontal arrows, but only if it is not itself a skin control and I have not already attached arrows. I pass whether the scroller is allocated and visible, because the layout has to leave room for it only then. I own the arrow skinner, so freeing it has to take it out of the form's Skinners() list first, and this must happen both in the destructor and when the scroller is destroyed under me, which I catch in Notification. I clear the pointer before freeing so a re-entrant notification cannot free it twice.

For painting I keep a 24-bit buffer, fill the face, and draw every cell with DrawFitted, using the skin's tile, transparency, frame count and margins. Frame 1 takes the Tabs NormalColour and any other frame takes MouseOverColour. A value of -1 means fall back to the font colour, or to the skin's ButtonText colour when there is no font. Captions go centred on a single line, greyed when the window is disabled. Then I blit the whole buffer at once, so nothing flickers.

On messages, I answer WM_ERASEBKGND myself with a result of 1 so the system background never flashes. For WM_PAINT I paint and still let the tab set's own painting run. I am wary of fully replacing its paint cycle, since it probably drives its scroller and internal state from there. That needs a check against what PaintMessage validates, so the two do not fight over the same pixels.

A test should pin down several things. The tabs must use the flipped strip. The selected tab must show a different frame from its neighbours. FirstIndex must shift which caption comes first. Margins must keep the edges clear. A visible scroller must shorten the strip, and destroying the scroller must free the arrow skinner without a crash. The header comment must be updated to describe the new class and how it reads the control.